From a terminal without a display, only help and version get an answer. A mistyped option, or naming two puzzle files, tries to open the window system first and fails with a display error. With a display, two files print the help on standard output with no word on what was wrong.

Every command-line mistake should be reported without needing a display. The message should go to standard error, say what was wrong, follow it with the usage, and end with status 2. Help and version stay on standard output with status 0. Qt's own options, such as "-platform offscreen" or "-style fusion", must still be accepted.

Today `main` builds a `QCommandLineParser` and then calls `AsksForHelpOrVersion`. That function scans argv by hand for -h, --help, --help-all, -v and --version, and stops at "--". Only when one of these is found does `main` make a short-lived `QCoreApplication` and let `parser.process` print and exit. Every other command line goes straight to `QApplication`, which needs a window system. Only after that does `parser.process(app)` reject unknown options, and more than one file goes to `parser.showHelp(2)`. So the failing cases never reach the parser on a headless terminal. Even with a display, `showHelp` writes the usage to standard output and never says that too many files were named.

The hand-written scan is the weak point. Extending it to spot "anything wrong" would mean parsing the command line twice by different rules. I would rather parse the whole command line once, under a `QCoreApplication`, before `QApplication` exists. I'll put that in a `ReadCommandLine(argc, argv)` that returns the files named. It scopes its `QCoreApplication` so it is destroyed before `QApplication` is created. It calls `parser.parse` first, not `process`, so I control the error path. On failure it writes the application name, ": ", the error text, a newline and `helpText()` to stderr and exits with 2. The same happens for more than one positional argument, with "Only one FILE can be opened." Only when parsing succeeds does it call `parser.process`, which handles help and version as before. I don't let `process` report the errors itself, because as far as I recall it exits with its own status and prints no usage.

The catch is that `QApplication` strips Qt's own arguments, such as -platform, -style and -display, before `arguments()` is read, but a plain `QCoreApplication` probably does not. Parsed this early, "-platform offscreen" would be called an unknown option. So `DescribeCommandLine` has to declare those options itself, hidden from help. The ones that take values (platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindow*, title, name, session, style, stylesheet) need a value name. The switches (reverse, sync, nograb, dograb, widgetcount) need none. They are written with a single dash, so the parser needs `ParseAsLongOptions`. That mode also makes -h and -v parse as long names; they should still match the help and version options, but bundled short flags would no longer work. I can live with that. I also need to check that `QApplication` still receives the untouched argc/argv afterwards, because it does the real work for those options.

The name printed before the error comes from `QCoreApplication::applicationName()`, and `setApplicationName("Lumeta")` only happens later in `main`. So the prefix will be the executable's name, which is what a terminal user expects in the form "lumeta: …". The version is already set before the call, so --version keeps working. With everything handled earlier, the later `parser.process(app)` and the `files.size() > 1` check go away, and `<string_view>` gives way to `<cstdlib>` for `std::exit`.

Edge cases: "--" should still end option parsing, and the parser does that for me. A file name beginning with a dash before "--" will now be an unknown option, as it was before. The exit happens before any window or temporary file exists; the cleanup installed at the start should not care.

The existing process test, run with QT_QPA_PLATFORM removed, should grow into a table covering four cases. --version gives "lumeta <version>\n" with status 0. --help gives output starting "Usage: " with status 0. --bogus gives status 2, with stderr starting "lumeta: Unknown option 'bogus'.\nUsage: ". Two files give status 2, with stderr starting "lumeta: Only one FILE can be opened.\nUsage: ". The test should check the stream as well as the text.